Printing the pump curve from the pump view window hands off to a shared print-run page callback. It does not print the curve the window is showing, with that window's legend keys. The printed page should show what is on screen, the same way the other result windows' print buttons now work.

Right now sscPrintView_Click in frmPumpView passes ctx.graphPages.pumpCurves to PrintCopies. That is a callback shared with the print run, so the printed page doesn't depend on this window's picGraph drawing or its legend images. The results window's duty-point print and the IRR view now pass their own lambdas built from window state. I want the pump view to do the same. Its lambda calls PrintPumpCurvePage from PumpPages with picGraph->drawing() and a PumpLegendSamples built from the imgPumpCurve and imgEfficiencyCurve labels.

I capture the legend images before PrintCopies runs. If a label is missing, findChild returns null and the sample lambda gives back an empty QImage, so the page should print without that key and not crash. The copies and Portrait orientation stay as they are. A test should check that the printed page uses the live drawing and that a missing legend label does not fail the print.